The settings have no place for what electricity costs. Users who pay different rates per time band (F1, F2, F3) cannot enter those prices or pick a currency, so the program can never show what the measured energy cost. We want a per-kWh price for each band and a currency kept with the other settings. A missing or unusable price should mean no cost is shown, and an empty currency should fall back to the system's own symbol.

Right now the Setting enum covers connection, display and start-up options, and SettingSpec only knows text, whole numbers and switches, typed as QString, Int or Bool. A price is a fractional number, and none of the existing stored forms can hold it. Number is whole-number only, and plain Text would let any junk through. So I'm adding a new StoredForm, Price, with Double as the value type. The stored text must be a decimal written with a dot in every locale, so a file saved under an Italian locale still reads back elsewhere. Reading uses QLocale::c(), and writing uses the shortest to_chars form so a value round-trips exactly. Prices must be finite and at least 0. The implementation also caps them at kHighestPrice, so a typing slip cannot make costs absurd. Anything else reads as the default of 0, meaning no cost is shown. The four new keys sit in a new "Tariff" section in the key namespace.

Currency is just Text with an empty default. Instead of every caller handling the empty case, a currency() accessor returns the locale's symbol when the setting is empty, and price(Setting) returns the double. Tests should check that "1.5" and " 0.25 " are accepted, and that a comma form, negatives, NaN, and values above the cap all read as 0. They should also cover the round-trip text, and the empty-currency fallback using the locale's symbol.